The line of text above the tree in the Tree dock always reads "Dashed: heterogeneous group. Click a leaf for its rule." For a time-series run this is misleading, because the report of a time series lists no rules, so clicking a leaf shows nothing. The legend should tell the user this while a time-series tree is shown. It should go back to the usual hint when a tree of a data table is shown.

Today TreeDock::MakeToolRow builds the legend as a local QLabel with fixed text. Nothing holds on to it after construction, so ShowTree cannot change it when the user moves to another tree. Each tree in the RunResult carries a TimeSeries flag, and that flag is all the legend needs. The fix is to keep the label as a member, Legend_. Its text comes from one small helper that builds the shared "Dashed: heterogeneous group. " prefix and then picks the ending by the flag. ShowTree then sets the text every time it switches trees. I prefer switching the text to hiding leaf clicks or adding a second label, because the legend is exactly where the user reads what clicking does. Setting the text per tree also handles a run that mixes both kinds of tree. At construction the legend starts with the data-table text, because there is no run yet.

The test needs a handle on the label, so I give it the object name "TreeLegend". The test takes the two-flower run, marks the second tree as time series, and checks three things: the data-table text on the first show, the time-series text after ShowTree(1), and the data-table text again after ShowTree(0). The return trip matters because it catches a legend that changes but never changes back.